The repair-flow tests have no case where the recorded mouse is absent and a different mouse, paired with another receiver, sits in its port. We want a row covering that situation. The updater should update the mouse actually present, and the run should end at half done, naming the recorded mouse as not on its cable. It matters because a mix-up between the two mice in that port is possible and nothing pins the behaviour down today.

Today the data-driven repair test passes its record string straight to setUpdateFailRecord, so a row can only describe the firmware record itself. It cannot say which device the record names, or that device's receiver id. To model "another mouse in the recorded mouse's port" I need the record to point at a port. That port has to hold a different mouse than the one recorded. I'll extend the record column with an optional "|device#receiver-id hex" suffix. The part before the pipe still goes to setUpdateFailRecord. If a device name follows, I resolve its path through hidsim::pathOf and call writeUpdateFailDevice with that path and the hex-decoded id. A companion test elsewhere already uses the "record|id" form with writeUpdateFailDevice, so staying close to that keeps the two readable together. Carrying the receiver id here rather than an empty array is what lets the engine tell that the mouse in the port is paired elsewhere.

Rows without a pipe must behave exactly as before. section('|', 1) then yields an empty name and nothing extra is written, so existing rows stay untouched. The new row uses M3 paired to a different receiver ("paired=11 22 33", port P1) with the record naming M3 and an id. It expects M3 to be updated and the end message "Progress 12" to name the recorded mouse as off its cable, with progress at 50. That should pin the behaviour in place.